The soak test's summary is not fully trustworthy. The tick count it reports is taken from a counter that may not equal the number of ticks the soak loop actually ran. The end-of-run wait for an unfinished transaction is bounded by a bare number that will silently go stale if the link's resend limits or the block layout change. The header comment overstates how much real time the run covers. I want the report to count run ticks exactly and to break the fault plans down by kind, so a reader can see which faults the run exercised.

At the end of the soak loop, `m_soakTicks` is set from `m_tick`. That is the same counter the plan scheduler uses to set `m_nextPlanAt`. It probably runs on a different basis than the loop's own count, so the reported total can differ from the ticks the soak phase actually ran. Since `m_ticksRun` counts exactly those, I take the figure from it. The header comment has a related problem: it claims ten minutes of the real timer. For ten thousand ticks that is more than the run covers, so I'm correcting it to some nine minutes.

The drain after the loop calls `tickOnce()` up to `5 * 4 * 11` times, stopping early once `m_watch.running()` is false, and then asserts that nothing is still running. Those three factors probably matched the send limit, the resend interval and a worst-case block count when the code was written, but nothing ties them to the link. I'm building the bound from `link::Link::kMaxSends`, `link::Link::kResendTicks` and `2 * layout::kBlockCount - 1`, and naming it `kLongestTransaction` so it is clear what the bound means. If the product grows, the drain waits longer. If it shrinks, the loop still stops as soon as the watch goes idle. I'd rather derive the bound than raise the literal, because a raised literal goes stale just the same. I still need to confirm that the `2 * kBlockCount - 1` term really describes the longest transaction's request count.

The report currently prints only a total of plans. I'm adding a `std::map<std::string, int>` keyed on `plan.name`, incremented next to `++m_plans` where each plan is applied. The summary line then lists each name with its count, in the map's sorted order, which keeps the output stable from run to run. The rest of that line, the PC closes and the units started and hung up, stays as it is. The file needs `<map>` and `<string>` available, which I have to check.

The test should pin down two things. `m_soakTicks` should equal the loop's tick count, and the per-name counts should add up to `m_plans`. The drain assertion and the strange-blocks check then run exactly as before, only with the derived bound.